When the chains runner is killed or crashes, the engine processes it started keep running and keep writing their chain folders. A rerun can then write the same folder at the same time. Engines should die with the process that started them, and a chain's folder lock should stay held while its engine runs.

Today ProcessSpec only describes argv, the stdin, stdout and stderr files, and the working folder. A child started from it is an ordinary child, so nothing stops it outliving its parent. The runner now takes a lock on each chain folder and wants the engine to inherit that lock. That cannot work if the lock's descriptor is close-on-exec and the spec has no way to keep it open. I am adding tiedToParent: the child leads its own process group and gets SIGKILL when the starting process dies, however that happens. I am also adding keepFd, which names one descriptor the child keeps, while every other close-on-exec descriptor is closed.

I am limiting keepFd to tiedToParent because that is the only caller that needs it. Both fields default to off, so existing callers keep today's behaviour. startProcess still needs a look to see how it will honour these fields. A test should check that the child is killed when its parent dies, that the kept descriptor is still open in the child, and that the other close-on-exec descriptors are not.